When a document brings along its own pictures, the load handler can only change a picture's name by rewriting the name it is handed. It cannot see which other names the document already uses. So keeping "foto.png" as "foto_2.png" collides with the document's own "foto_2.png", and that one then has to move too. Renaming one embedded picture should move only the items that show it, leave the others alone, and refuse a name another picture already has, even one differing only in case. The old name should then show nothing, and saving should write the picture under its new name.

Today `FOnLoadImage` receives the picture name as a mutable `QString&`. A handler such as `TfParteForm::PainterLoadImage` overwrites it with whatever name `SaveImportedPicture` wrote to disk, and the drawer then makes the items follow that rewritten name. The existing test pins down the awkward outcome. "foto.png" becomes "foto_2.png", so the document's own "foto_2.png" has to be pushed on to "foto_3.png". The handler is choosing a name blind, because it sees one picture at a time and not the names the rest of the document uses.

I want a rename to be an explicit request that can be refused. The handler gets a `const QString&` and, if it decides to keep the picture elsewhere, asks the drawer through a separate call to rename the embedded entry. That call checks the name against the other entries in `FPictureStore` case-insensitively and returns whether it took effect. This keeps the decision about collisions with the drawer, which knows the whole store. A mutable out-parameter cannot report failure, so I prefer a call over keeping it with extra checks.

For the check to be meaningful, the handler must run after every picture has been read. In `LoadFromStream` I replace the `HandOverEmbeddedPictures` call with a loop over the store that runs once all entries are added. It skips entries without a decoded bitmap and hands each picture over by its index, because a rename changes the entry's name. After the handler returns, the loop re-reads the name from the store when it sets the cached buffer, and guards `at < FPictureStore.Count()` in case the handler changed the store. The handler gets a copy of the bitmap, so the cached picture stays the decoded original whatever the handler does to its buffer.

In `PainterLoadImage`, the form collects the names of the document's other pictures, excluding this one's own index, and passes them to `SaveImportedPicture` as taken. The import then never picks a name that belongs to a sibling. The form renames only when the kept file name really differs, ignoring case, from the original. `InitPictures` needs the new lambda signature. I also drop the `aEmbed` filter from `SaveToXml`, `SaveAllToStream` and `SaveAllToFile`, so a picture that can only be found outside is embedded whenever the store cannot show its own. Callers that passed a filter still need a look. A form-level test should load a sample document while a different picture of the same name sits in the pictures folder. It should check that the item ends up on the "_2" name, that the imported file is the document's picture, and that the folder's picture is untouched.

The drawer test should use three pictures: "foto.png", "foto_2.png" and a bystander "jiny.png". The handler first tries "FOTO_2.png", which must be refused because it clashes with a sibling by case only. It then asks for "foto_3.png", which must succeed. The handler should receive every name in order. The items' names should read foto_3, foto_2, jiny, and each name should show its own colour. The old name "foto.png" should show nothing. After saving and loading into a fresh drawer, each of the three names should still show its colour.